The dial tab's action sheets need to know which view to slide up in. Today it gets that view through its own dial-tab service, while the call log already gets the same tab-shell view through the call services. There should be one shared source for the shell view so the two tabs cannot drift apart.

Right now fillDialTabServices installs a sheetHostView lambda. It asks DalmoClientAppDelegate for tabBarNavigation() and returns that controller's view, or nullptr. DialViewController::sheetHost reads that lambda, and the result cells read the same lambda directly. CallServices::shared().tabShellView already exists for the call log and serves the same purpose. I would rather not keep two hooks that must both be filled with the same view. So I am dropping sheetHostView from the dial services struct and its fill-in here. The header comment will point to tabShellView instead.

DialViewController::sheetHost will read tabShellView and keep nullptr as "use the screen" when it is empty. The cell's sheet-host lambda will go through a weak pointer to the controller and call sheetHost. That does not mean sheetHost has to become public, since the lambda sits inside a member function. Something still has to fill tabShellView in app start-up, and that needs a look. A test should drive the dial tab through the launched app, with typing, the add-contact alert and the pad toggling on tab0, so the sheets still find a host.